A custom course catalog passed in the parse options takes effect through hidden ambient state that is set for the duration of a parse. So whether a department is accepted depends on whatever is in force at that moment, not on the parse call itself. Overlapping parses, or parses on other threads, could see the wrong catalog. Each parse should use exactly the catalog it was given, and fall back to Tarrow's catalog when none is given.

Right now `parse_with_options` sets up a `detail::CatalogScope` around `parse_with_externals`. Deep inside, `class_into` calls `catalog_in_force()` and uses that catalog's `contains` and `closest` if one is set. Otherwise it uses `is_department` and `closest_string` over `tarrow_departments_list()`. The catalog reaches the check only through that ambient scope, so the check is only as correct as whatever scope happens to be active.

I'll make the catalog an explicit argument: `parse_with_options` builds it from `options.catalog` and calls a parse entry point that hands it to the `Reader`. `parse_with_externals` passes a default-constructed `Catalog`. Once that is done, `class_into` in this file no longer reads the scope. It keeps only the built-in Tarrow check and its "Did you mean" suggestion, which is empty when `closest_string` finds nothing, and the scope header include goes. The catalog-aware department check probably needs to sit where the reader holds the catalog, and I still need to confirm every caller of `class_into`. Tests should cover three cases: two back-to-back parses with different catalogs, each accepting only its own departments; a nested or interleaved parse; and the no-catalog path, which should still reject unknown codes with the usual suggestion.